Tables inside a header, footer or text box do not lay out as tables. The story box walks the story's blocks one after another at full width. A letterhead with a name in one cell and a title plus "Page N" in the next therefore comes out as stacked full-width paragraphs instead of side-by-side cells with their shading and borders. Such tables should lay out cell by cell, like tables in the body. Caret placement, hit testing and per-page PAGE/NUMPAGES values should keep working inside the cells.

Right now the StoryBox constructor iterates story->begin() through b.next(). For each block it rebuilds the text with page values substituted for the field results, and lays it out in one column of m_width. Every Block takes its left edge and width from that single box. A QTextTable in the story is invisible to this loop: its cell blocks are just more blocks, laid out full width one below the other. Nothing records cell rectangles, so nothing paints them either. I'll walk the root frame instead. layoutFlow goes through the frame iterator and calls layoutTable when the current frame is a QTextTable, and layoutBlock otherwise. Each call takes an area [x, x + width) and a y and returns the next y. That lets a cell's contents recurse through layoutFlow at the cell's own offset and width. Each Block then needs its own x and width. m_width goes, and the page number, its format and the page count become members, because layoutBlock now runs outside the constructor.

The column and padding logic already exists in FlowFiller. Rather than copying it, I'll move it into a shared TableGeometry. The cell border and shading painting in PagePainter moves into a CellPainter that takes a list of PlacedCell, so the story box can keep its own m_cells and reuse it. That is why the header needs LayoutPage.h. After a table, the next paragraph's spacing should not treat the last cell block as its predecessor, so previous resets. The test should build a two-column header table, then check several things: the right cell's caret starts one column width after the left one, both share a top, the row is as tall as the taller cell, a hit test lands inside the right cell, and PAGE still reads the page's number.